When an NTFS tree comes from a session log rather than a fresh scan, several inspection views go wrong. The provenance for folder rows shows sector 0, because those items carry no sector. The allocation view cannot rely on the MFT's run table, which a loaded tree lacks. The cluster-owner names in that view can also disagree with the folder tree, sometimes falling under Miscellaneous even though the tree places them in a real folder. Provenance should give the record's real sector, allocation should work on loaded trees, and owner paths should read exactly as the tree shows them.

Right now `rowProvenance` takes a const `RecoveryState` and, for an NTFS item row, copies `record` and `sector` straight from `state.items`. For a tree loaded from a session log, folder items have no sector, so the panel reports 0. The record number is valid, though. The MFT's run table can map a record to its sector, but a loaded tree does not carry that table. `recoverSelection` already deals with this by building the table inline when `runCount()` is zero on an NTFS volume.

I want that inline block as a shared helper, `ensureMftRunTable`. It sets the record bytes from `sectorsPerMftRecord * 512` and calls `buildMftRunTable` with the same volume parameters. It does nothing when the table is already built or the volume is not NTFS. `recoverSelection` then reduces to a single call, and `rowProvenance` can use the helper when the item's sector is 0, asking `mftRunTable.recordSector(record)` for the real location. This means `rowProvenance` has to take a non-const state, so its declaration and comment in the header change too, and every caller needs a look to make sure it can pass a mutable state. The allocation reader in the class should call the helper at the top of `readAllocation` as well, because for NTFS it probably reads the owners through MFT records and would otherwise start with an empty table on a loaded tree.

The owner names are a separate problem. `ntfsItemPath` walks parents through `items.folderOf(parent)` and drops into `kMiscFolderName` whenever a parent folder is not found among the items. That walk can give paths that do not match what the tree displays, because the tree is built from `state.FolderNodeList`, not from the item store. Patching `folderOf` would still leave two sources of truth. So I am replacing the free function with a member, `itemPath`, that walks the folder node list itself. It takes the item's own name, then climbs `parentId` through the nodes until it reaches `kNtfsRootId`. If a parent is not among the nodes, it appends the Miscellaneous folder name and stops. Nothing else uses `ntfsItemPath`, as far as I can tell, so it and its header declaration go away; I still need to search the project to confirm that.

For lookup I need a map from a node's `selfId` to its index, and building it on every name would be wasteful. I cache it in `m_nodeOfFolder` and fill it lazily the first time it is empty. One edge case: an empty node list leaves the map empty, so it is rebuilt on each call, but the rebuild costs nothing then. Node ids are 32-bit, while an item's parent is 64-bit, so I clamp the parent to `UINT32_MAX` before the lookup rather than truncating it into a false match. For cycles, I stop when a node is its own parent, and I cap the number of steps at the node count instead of a fixed 1024. Any real chain fits inside that bound.

I am less sure how the Miscellaneous folder behaves in this walk. The old code special-cased `kMiscFolderId`. In the new walk, if that id exists as a node, its name is taken from the node, which is what the tree shows. If it does not exist, the fallback yields the same name anyway.

Tests should cover four things. A loaded NTFS tree's folder row should report the sector the run table gives for its record, not 0. A scanned tree's provenance should stay unchanged. The allocation view on a loaded tree should succeed without a prior recovery having built the table. Owner names should equal the tree's path, including an item whose parent is missing, which should read as the Miscellaneous folder name followed by its own name.